The domain-viewer display-options dialog, along with the other viewers, depends on the main-window class Quarvo2Base. It only needs the help and the force-unit label, yet it pulls in the whole frame. It should depend on a narrow set of program services, so viewers can be built and reused without the frame.

Right now TDlgParamVisibDom takes a Quarvo2Base* as its owner and stores it in proprietario. For that it includes frame/Quarvo2Base.h. As the header comment says, the owner is used only for the help and for the force-unit label of the captions. That makes the viewers layer depend on the frame, when all it needs is a few services: help, save dialogs, signal files, and the work and program folders. The sibling viewers are being moved onto a ServiziProgramma interface in foundations, plus a context object.

In this file, the change is mostly a retype. The constructor parameter and member become ServiziProgramma*, and the include points at foundations/ServiziProgramma.h. The delegating constructor still passes v->proprietario, which should now be of the new type on the viewer side. I need to check every call this dialog makes through proprietario, such as help, and confirm ServiziProgramma exposes each of them. If not, the build breaks there. A test should open the dialog with a null owner and with a stub services object, and confirm that help and captions still behave.